The benchmark that sets the keyed table against std::unordered_map<std::string, void *> is tilted against the standard map. Its lookups and deletes go through a std::string key, so the comparison may carry string-handling costs the table never pays. The baseline should look up and delete by a borrowed view of the key instead, so the numbers compare the hash tables and not key handling.

Today the Map wrapper in the benchmark holds a plain std::unordered_map<std::string, void *>. Its get calls m.find(k) and its del calls m.erase(k) with a const std::string &. Those calls may not allocate as they stand, but the benchmark means the baseline to be looked up by a non-owning view of the key, the way the keyed table takes a const char *. I want that stated and enforced by the map's type. So I add a small transparent hasher that takes std::string_view and forwards to std::hash<std::string_view>, and I pair it with std::equal_to<> so heterogeneous find is enabled. get then looks up through std::string_view(k). put keeps operator[] with the std::string, since an insertion has to make an owned copy anyway.

The newer transparent erase overload for std::unordered_map may not exist on every library. So del finds by string_view and erases through the iterator, returning false when the key is missing. That keeps the old erase(k) == 1 result. rows still reports bucket_count. The header comment has to say the baseline is looked up through a transparent hash, so readers know how to read the numbers. The file also needs includes for <functional> and <string_view>.